The COM test helpers (the property object and the test property bag) fail to compile with Windows headers that declare the source argument of `VariantCopy` and `VariantChangeType` as a plain, non-const `VARIANT*`. Passing a pointer to a const stored value is rejected there. The container tests need to build and run unchanged whichever set of headers is in use. Without that, the persistence and error tests cannot run at all.

`PropertyObject::Set` takes the value as `const VARIANT&` and copies it with `VariantCopy(&copy, &value)`. `TestBag::Read` gets a `const VARIANT*` from `Find` and hands it straight to `VariantCopy` or `VariantChangeType`. Where the SDK declares those source parameters const, this compiles. Where a header declares them non-const, probably some older or alternative Windows headers, the implicit conversion from const fails. I don't want to drop const from `Set`'s parameter or from `Find`'s return type. Both are right as they stand: neither OLE call writes to its source. Callers elsewhere in the tests probably rely on those signatures too. So the cleaner fix is a `const_cast` at each call site, where the non-const parameter meets the const value. That works with both header styles and changes no behaviour.

In `Read`, I cast once to a local named `stored` and use it for both branches: the `VT_EMPTY` copy and the typed `VariantChangeType` conversion. Destination and source remain distinct objects, so there is no in-place conversion to worry about. While touching `TestBag`, I also join the `QueryInterface` guard onto one line to match the wider formatting used elsewhere. No new test is needed. The existing property-bag and stream round-trip tests must compile and keep their values and types across Save and Load.